The frame-count benchmark writes its test GIFs through its own file-local giflib helpers: a checker that throws on failure, and a writer that makes a file of many one-pixel frames. The shared giflib peer header used by the GIF benchmarks already has the same kind of code for reading and writing. This leaves two copies of the giflib error handling, and no other benchmark can build the many-tiny-frames file. The writing and checking should live once, in the shared peer. The files the benchmark produces and the things it measures must not change.

Today the benchmark file defines its own Check, which throws a runtime_error prefixed with "giflib: ". It also defines its own WriteFile. That function opens a file with EGifOpenFileName and makes a two-entry map with entry 1 white. It sets the GIF89 version and writes a 1×1 screen descriptor. Then, for each frame, it writes a graphic control extension with DISPOSE_DO_NOT and delay 2, an image descriptor, and a single pixel alternating 0 and 1. Prepare calls WriteFile for each count, and GiflibLoad uses Check around opening and slurping. The shared peer header already covers file and memory reading and writing of animations, so this writer is a near duplicate that sits apart from its siblings.

I'm moving the writer into the peer as GiflibWriteDots, with the same body: same map, same control block, same loop that stops on the first failure, and the same close-then-free order. That keeps the benchmark's input byte-for-byte as it was. In the benchmark file I drop both local functions, include the peer header, and call giflib_peer::GiflibWriteDots from Prepare. GiflibLoad then uses giflib_peer::Check. The peer's body already calls Check unqualified inside its namespace, so the peer probably has its own Check. I should confirm its message format before assuming error text is unchanged. Nothing depends on that text except a thrown failure, so a different prefix would be harmless.

I considered leaving the writer local and only sharing Check. But the point of the peer header is to be the one place where giflib is driven for benchmarks, and the writer is giflib-only code. The header comment should mention the new kind of file as well.

Edge cases are unchanged. A zero count writes just a screen, and a failed put stops the loop, with the close still attempted and the map freed before Check reports. There is nothing new to test beyond the benchmark still building and Prepare still loading each file into TGIFImage. I should also check that no leftover direct giflib calls in this file lost a declaration they previously got from elsewhere, since gif_lib.h now comes in through the peer.